The one-line DNS summary should say when a response failed, and stay quiet when it did not. A query and a successful answer to it should read the same in the packet list. A failed response (SERVFAIL, NXDOMAIN, REFUSED and so on) should end with ". Response: " and the RCODE name. If a failed response still carries answers, it should also give their count, for example "REFUSED, 1 answer". The RCODE must include the extended bits an OPT record carries, so BADVERS shows up. A response with no question should show just "DNS: Response:" and its RCODE.

The summary headline today is built from the ID and the first question: "DNS: 0xA0B: Standard Query for 'a' of type A on class IN." I still need to check how the response code feeds into it now. It probably either ignores the RCODE or reads only the header's four bits. Either way, a failed answer looks like a successful one in the list, or an extended code such as BADVERS (header RCODE 0, OPT extended RCODE 1, giving 16) is missed. The rule I want is simple. Add the RCODE suffix when it is not NOERROR. Also add it when there is no question, because then the headline has nothing else to say, which gives "DNS: Response: NOERROR".

I will compute the full RCODE once. It takes the header's low four bits plus the OPT record's extended RCODE byte from the top of its TTL field, shifted left by four. The summary and, probably, the detail view should share that value rather than each recomputing it. An OPT record whose TTL only sets the DO flag (00008000) must still count as NOERROR and leave the headline alone. The answer count in the suffix must come from the answer section alone. NXDOMAIN with one authority record should read plain "NXDOMAIN", not "1 answer". A count of one needs the singular form. A header cut short must keep producing "DNS: ERROR !" rather than a partial suffix.

The test is a table of hex messages and their exact summaries. It covers a query, an answered response, SERVFAIL for AAAA, NXDOMAIN with an authority record for SRV, REFUSED with an answer, BADVERS through OPT, an answered response with OPT, a response with no question, and a truncated header. Together these pin down the "failures only" rule, that the extended RCODE is counted, and that authority records are not counted as answers. I will put it in its own anonymous namespace after the existing tests.